The manual INI editor has three gaps. Saving overwrites the game file with no copy of the previous version, so one bad save can't be undone once the editor is closed. The text is plain black, so sections, keys and comments in big INI files are hard to tell apart. And there is no way to jump to a line number, although users often have one from an error report. Wanted: every save keeps the previous version somewhere the user can find and open from the options; INI syntax colouring; and "Go to Line..." on Ctrl+G.

Right now writeFile() does everything in one expression: it opens a QSaveFile on the resolved native path, writes the Windows-1252 bytes and commits. If any step fails, the user sees the "could not save" message, which says the file on disk has not been changed. Nothing of the old content survives a successful save. The editor itself is a bare QPlainTextEdit with no highlighter. Line movement is tracked only through updateLinePanel and the status panels; there is no command that moves the caret to a given line.

For backups, the right moment is after the new bytes are fully written to the QSaveFile's temporary file and before commit(). If the write itself fails, say on a full disk, it is still reported as a failed save and no copy is kept. If the backup fails, I ask the user in a keepBackup() helper. The question says plainly that the file only changes on Yes. Any other answer returns false before commit, and the QSaveFile destructor throws the temporary file away, so the game file stays untouched. Backing up before writing at all would leave a backup for a save that never happened. The copy logic goes in a separate Backups class that I can point at a test folder. That class probably also decides to skip a copy when the content hasn't changed, which still needs a look. The options dialog has to show the folder and an "Open Backup Folder" button. That button must create the folder first, because the folder only appears with the first backup.

For colouring, I attach an INI highlighter, created with the editor's Base colour so it can pick readable tones. Attaching has to fit the chunked loading in fillText(). If I attach it before the first setPlainText, each later piece is coloured as it arrives between event-loop turns, instead of the whole document being coloured in one stall. Very large texts stay uncoloured: at or above ColourLimit (2,097,152 characters) I detach after setPlainText. At that point only the first piece carries colours to strip, and colouring would noticeably slow loading and every theme change. isColoured() compares the highlighter's document with the editor's. For theme changes I react to PaletteChange on m_text in eventFilter and pass the new Base colour on. The filter is probably already installed on m_text as well as on the viewport, since it handles key releases there, but I should confirm that.

For go-to-line, the public goToLine(int) refuses, changing nothing, while text is still loading or the number is outside 1 to blockCount(). Otherwise it places the cursor at the start of the block and calls centerCursor(), so a reported problem line appears with its neighbours. It then focuses the text and refreshes the line panel. onGoToLine asks through QInputDialog::getInt, limited to 1 to the last line and starting at the caret's line. Cancel leaves the caret where it is.

Tests can't drive a modal dialog, so I add a static hook that gets the current and last line and returns an optional<int>, where empty means Cancel. This follows the existing FontDialog hook pattern, and cleanup must reset it. The Ctrl+G shortcut goes next to Find and F3, and the menu comment needs updating, since the claim that find is the only shortcut no longer holds.

Tests should cover several things. Each save with changes keeps exactly the previous content, an unchanged save adds no copy, and the newest copy comes first. When the backup fails, No leaves the file as it was and Yes replaces it. Backups are redirected away from the user's real folder. A small file gets per-block format ranges, and a file over the limit reports isColoured() false. goToLine rejects 0, numbers past the end, and calls during loading. The new MnuGoToLine action exists.